The reader's instance table and the block's static message table each carry their own copy of the same idea: a hash of objects by id, with a side index so that interning and lookup stay constant-time over millions of entries, and the newest of several with the same id found. Maintaining two near-identical implementations invites drift. They should share one implementation and keep behaving as they do now.

Today TDFInstanceHash and TDFDBMessageHash both subclass Hash<T*> and each declare the same set of members: code, an intern and clean that also keep a private Index, and a search by unsigned long long id. The instance table adds a remove that drops an interned instance and forgets its id if it was the newest. Apart from remove, the two differ only in element type and in which id member they read. I plan to factor this into a class template parameterised on the element type and a pointer to its id member, IdHash<T, &T::id>, living in a new id_hash.h. The existing names become aliases so callers keep compiling. I'll keep the instantiations out of every includer with an extern template declaration marked TDF_EXPORT, and put an explicit instantiation in one source file per type.

Because the messages never used remove, the template has to offer it for both, which is harmless. The warning that an id must not change while interned still applies and belongs in id_hash.h. Tests should pin down that search returns the most recently interned of duplicates. They should also check that removing the newest leaves no instance under that id, and that intern and clean keep the index correct when called through a Hash<T*> pointer.